Today the data-directory probe decides whether the editor's own table file is readable and writable with a plain open of the path. A FIFO, a directory or a symbolic link at that name passes as a real file. The probe should judge these paths by the same rule the library loader uses, so its result matches what loading and saving will actually do.

Right now probe_data_directory builds own_path from the directory and the table's file name. It calls a local opens helper twice, once with "r" for readability and once with "a" to see whether the file can be appended to or created. That helper is fopen followed by fclose, so any path fopen accepts counts. That includes a link the library rules would refuse, or a FIFO. The environment check before the main menu has its own copy of the same helper with the same gap.

I want one shared check, library_file_opens, built on open_library_file. It opens with the same flags a real load or save would use and closes at once. The probe then passes O_RDONLY for the readability test and O_WRONLY | O_APPEND | O_CREAT for the append test. I'll drop the local helper and the cstdio include, and include fcntl.h and library_file_open.h. The meaning stays the same: a failed append sets SaveFlag to -1, and an unreadable file returns -2. With O_CREAT a missing file is still created empty where the directory allows it. A test should confirm that a FIFO or a refused link at own_path makes the probe report the file unreadable and unsaveable.